When parsing input through the line reader goes wrong, there is no way to say where. Callers cannot ask a stream how many lines it has read, so error messages cannot name the offending line. Code that reports errors also cannot find out which stream read most recently. The stream should count lines from 1, starting over on open and rewind, and it should be possible to find the last-read stream.

ReadLine today returns a line and tracks only eof_ and the buffer positions, so nothing records how far into the file a stream is. I'll add a line_number_ member, starting at 0 and reset in Open and Rewind, so that it always counts from the start of the file. The careful part is where to count. A line ending in a line feed is counted just before the true return. When the data ends without a line feed, I count only if took_any is set, so a trailing partial line counts and an empty tail after the final newline does not. A failed read at eof leaves the number alone, so it still names the last real line. A trailing '\r' that is stripped does not matter for the count.

For error reporting, callers deep in parsing may not hold the stream, so I'll keep a static last_read_ pointer that is set at the top of ReadLine. Setting it before the eof check means that even a failed read marks the stream. It is a plain static, not per thread, and nothing clears it when a stream is destroyed. Code that uses it probably needs to account for that. Tests should cover: a count of 0 before any read; counts of 1 and 2 across lines; an unterminated last line being counted while an empty tail is not; the count staying put after eof; resets on Rewind and Open; and last_read() naming whichever stream read most recently.